Stacking traces for the peak overview, or for any window that also asks for peaks, is slower than it needs to be on float and byte files. Every sample is widened to double just to track the largest magnitude per sample, so the vectorised loop works on half as many values per register as the data allows. I would like peak tracking on float and byte data to run on narrower values. The peaks and sums that come out must stay exactly as they are now, bit for bit. Integer files must keep their full precision. Both the AVX2 path and the plain path must behave this way.

Right now `stack_body` turns every sample into a `double v` before it does anything else. A byte becomes a double, as does an XDR int and an IEEE or native float with its non-finite bits masked to zero. That one `v` feeds the sum, the sum of squares and the peak update `peak[p] = |v| > |peak[p]| ? v : peak[p]`. For the sums the double is needed, because the promise is that traces are added one after another in double, just as in the plain loop. The peak does not need it. A peak is only a comparison and a copy of one of the samples, so it can be done in whatever type already holds the sample exactly.

Floats convert to double exactly and keep their order, so comparing two floats' magnitudes as floats gives the same answer as comparing them as doubles. Byte values from 0 to 255 are also exact in float. Int32 values are not: beyond 2^24, float rounds them, which could merge distinct peaks or change the stored value. So I want the peak type to depend on the element. For XdrInt it is double, and for everything else it is float. A small alias, `PeakOf<E>`, picked with `std::conditional_t`, keeps this in one place. The sample is read into that type as `x`, and `v` is derived from it for the sums. That leaves the sums unchanged, while the peak comparison runs on `x`, so on AVX2 the peak fills twice as many lanes for floats and bytes.

One alternative would be to make the peak always float and keep a separate integer path. Another would be to make the whole body float. Neither is right. Sums must stay double, and the int peaks must stay double. Letting the type follow the element is the smallest change that keeps results identical.

The awkward part is the function-pointer type. `Stacker` is one signature shared by every instantiation that `stacker` picks, but now the peak buffer's element type differs by `E`. I'll make the peak parameter `void *` in `Stacker`, `stack_plain` and `stack_avx2`, and cast to `PeakOf<E> *` inside before calling the always-inlined body. I still need to check that `stacker` compiles cleanly against the new signature. `Work` needs a second per-sample buffer of floats beside the double `peak`. In `columns`, that buffer must be resized with the others and zeroed with `0.0f` for each chunk. I also need to choose one pointer up front from `element_`: the double buffer for XdrInt, the float buffer otherwise. When the stacked samples are gathered into cells, the peak is read from the matching buffer and widened to double before comparing with `top[k]`. That widening is exact, so `top` gets the same values as before.

There are a few edge cases to check. Masked non-finite samples become +0.0f, and since the test is a strict `>` against a buffer that starts at zero, they still cannot become a peak. Ties keep the earlier value, as before. `std::abs` on a float picks the float overload, so no hidden promotion slips back in. Negative peaks keep their sign, because the stored value is `x`, not its magnitude.

A test should compare peaks and sums, bit for bit, against a straightforward double reference for each element type. It should cover bytes and floats that include NaN, infinities and negative extremes. It should also include int32 samples above 2^24 that differ by less than float spacing, which would catch the integer path wrongly using float. Running it with the AVX2 stacker and with KOV_SIMD=plain should give the same results.